Importing a small, crafted GIF can ask for an enormous amount of memory. A file of a few kilobytes can declare thousands of frames on a huge logical screen, and the importer then tries to build planes for all of it. Such a GIF should be refused up front with a clear message naming the file, its frame count and its size, and the host should be left unchanged.

Right now the scan step refuses a GIF only when bitmapSizeAccepted rejects its W and H; in that case it calls readError and returns true. Nothing weighs frames against size. Each dimension can pass on its own while the total does not: 2000 one-pixel frames on a 30000 x 30000 screen come to terabytes of planes. I also want hostAcceptsFrameCount in the same early refusal, so a frame count the host cannot take goes to the existing read-error path. Then I estimate the memory as 3 × frames × (W+1) × (H+1) in double, so the product cannot overflow, and compare it with physical memory from sysconf's _SC_PHYS_PAGES times _SC_PAGE_SIZE. That limit follows the machine, unlike a fixed constant.

When the estimate is too big, the user gets a message and not a generic read error, because the file is intact and only too large. That means a tooLargeGifText helper next to damagedGifText and declared in the header. After showing the message I close progress_ and return true, so nothing is built. The test should write that tiny oversized GIF and import it through both the Bitmaps and Direct entries. It should check that exactly this one message appears and that the host is untouched. It should also pin the message's exact wording.